At a very large zoom the image view shows only black instead of the part of the picture that reaches the pane, because the picture's corners fall far outside what the raster back end can map. Also, after switching to a file with no image, the view should drop the last painted picture rather than keep offering it.

Right now DrawPicture turns the three corners and checks each against kDrawLimit. If any corner is out of range it marks the picture as not drawable. It still clamps the points with Clamp32 and calls Draw, and the rectangle is filled black. A huge zoom such as 200000 therefore blacks out a picture that ought to fill the pane. Clamping each corner separately breaks the affine mapping, so I can't simply keep the clamped points. Instead I'll keep the turned corners as i64 and hand them to a new const helper, FitToDrawRange. When all corners fit, it converts them straight to points. When they don't, it inverts the corner mapping (bailing out if the determinant is zero or the size is empty), finds the source sub-rectangle that lands on the client, and recomputes the corners for that part. Each source pixel covers thousands of pane pixels, so rounding there can't be seen. If it still fails, DrawPicture fills black and returns without drawing.

The header comment on GetOffscreenBitmap changes too, because ShowFile will reset m_offscreen when there is no image. A test should check that a zoom of 200000 covers the whole 200×200 pane with pixel (0,0), and that the pane's centre pixel still shows it after turning by pi/6.